The data-reading test fixture catches reader errors with its own try/catch tied to one exception type, unlike the other tests that use the shared test-support helper. Its helper should report errors the same way, still returning an empty string when reading succeeds.

Today `read_all` in `DataTest` starts capturing stdout and runs `read_genetic_map` and `read_haplotype_data` in a try block. It catches only `badfilename` and copies `e.message`. That is the only reason the fixture includes `params/errors.hpp`. If anything else is thrown, it escapes before `GetCapturedStdout` runs, which probably leaves the capture open. The test support already provides `error_of`, which takes a lambda and returns a message. Reusing it removes the duplicate handling and the direct dependency on the error header. It probably also catches more than one exception type, though I should confirm that.

`error_of` returns "no error" when nothing is thrown. The fixture's callers expect "" for success, so I map that sentinel back to "". A real error whose text is exactly "no error" would also become "", but that is unlikely. The console capture and the `console` out-parameter stay as they are. The existing `DataTest` cases are the check: successful reads must still give "" and bad-file cases must still return their exact messages.